Looking up a member by name in the wrong letter case works, but the fallback reads every member of the level or dimension into memory and compares names one by one. On large dimensions this is slow. It should stay case-insensitive, and common names should not need that scan.

Today findByName goes through find. It first asks the database for an exact member_name match. If that fails, it fetches every member under the level or parent condition and compares each with sameName. For plain ASCII text, the database can fold case itself with LOWER on both sides, so only matching rows come back. Non-ASCII names such as Kraków still need the in-process comparison, because databases fold those letters differently. I am keeping the exact match first so the index is used. I also move the shared level and parent condition into its own helper, because the generic find with its anyCase flag no longer fits. findByKey keeps its exact-only lookup.

The test should pin a mixed-case path that goes down through several levels, such as [Region].[country].[POLAND].[warsaw]. The existing [region].[KRAKÓW] case keeps covering the non-ASCII fallback.